Scanning large folder trees for files is slower than it should be. Each folder's entries are read more than once: once by the walk to find subfolders, and again to list the files that match the pattern. Name matching also builds case-folded copies of every name. A scan should read each real folder only once and match names without extra copying, so big trees come in faster and the window stays responsive.

Today FolderScan keeps a set of visited (device, inode) pairs, so link loops end, and FirstVisit takes a folder path and works out those ids itself. Probably it stats the folder to do that. The listing of a folder's files then happens separately, probably through ListFilesInFolder, which opens the same folder again. I want one read per folder. ReadFolder will go through the entries once and return the subfolders, recording their ids as it goes. It will also store the sorted regular files and the folder's attributes in a Folder record, kept in a hash named read_ and keyed by path. The file listing step then reads from that record instead of going back to disk. FirstVisit changes to take the device and inode directly, because the entry kind can provide them: for plain folders the entry's d_ino and the parent folder's device give them, and fstatat with links followed covers links and unknown types. ReadFolder still throws AppError with code 70 or 76 when a folder cannot be listed, so the prompts behave as before.

MatchesWildcard changes to take QStringView and compares one character at a time with case folding, instead of folding copies of both strings. Its callers must still compile with that signature. I also reorder the loop so that a '*' is handled before the '?' or literal comparison. Tests should check that "*.*" and trailing ".*" patterns still match names without a dot, and that case-insensitive matching still works. A test should also confirm that a tree containing a link loop is walked once, and that the files listed come back sorted and the same as before.